When the link to the indicator drops while a time-out box is still on screen (for example, "Instrument Not Responding" during a log's start), the technician should see the link loss replace that box. There should be one box on screen, not a stale one with the loss queued behind it. The scripted test prompter can't model a message box that stays open while other things happen, and it can't record the program closing it. So this behaviour can't be tested today. The test double needs to support that, and it must forward the request through forwarding prompters.

The scripted prompter answers each MessageDlg or ShowMessage at once from its queue of answers. A message box never stays "open", so nothing can happen while one is showing. The prompter interface is gaining a hook that lets the program close any message boxes still open before it shows the lost-link box. TellLinkLost's posted call will use it. The widget prompter rejects the QMessageBox instances it tracks. The scripted prompter currently ignores the hook entirely, so a test can't check that the time-out box was closed.

I'll add AnswerMessageWhileOpen to the test prompter. It queues a Message answer with a whileOpen callback. When that answer is taken, a helper named Answered registers a stack-local OpenMessage (its text and a closed flag) in open_, runs the callback, and then pops it. If CloseOpenMessages ran in the meantime, the box answers mrCancel, as a rejected QMessageBox would. Otherwise it answers the scripted result. CloseOpenMessages marks every open entry closed and appends its text to closed_. It skips entries that are already closed, so a second call doesn't record the same box twice. ClosedMessages exposes that list. A stack of raw pointers is enough because each entry lives exactly as long as its callback runs, and nesting works naturally. ShowMessage also goes through Answered, but it discards the result. TForwardingPrompter must forward CloseOpenMessages, or a test's own prompter layered over the scripted one would swallow the call.

The tests should pin down the sequence. The log start times out, and its box opens. While it is open the server drops connections, and the test waits until ClosedMessages is non-empty. Then the lost-link box is answered. Messages should list both texts in order, ClosedMessages should hold only the time-out text, and log mode should be off. A second case drops the link inside the log set-up dialog and expects only the loss message.